Today the favorites are written back to the registry only when the expert goes away, and always then. A crash of the IDE loses every add or edit made in the session. Meanwhile, a session that changed nothing still rewrites the stored value, re-sorting it. A confirmed change should be saved at once, and an unchanged value should be left untouched.

Right now ~TFavoriteExpert calls SaveFavorites unconditionally. AddFavorites and EditFavoriteClick only rebuild the menu. So the shell test for --dump-menu expects the stored records to come back as SampleRecords(), in the sorted order the menu used, even though nothing was changed. I want a change the user confirms, an add request or an OK in the edit dialog, to save immediately and then rebuild the menu. A shared helper serves both paths. The save may merge in what another writer stored, and the rebuilt menu then shows that too. The destructor should write only when something is still unsaved, which depends on FFavoriteItems exposing whether it differs from what was loaded or last saved; that still needs a look.

If a save fails, the error box is shown, but the change stays in memory and appears in the menu. The unload retries it, so a failure that persists shows a second error. The dump-menu test should now capture StoredRecords() before the run and expect them unchanged afterwards. The package test needs the same fix, and the add test should sort before comparing. Edit tests should check that Cancel writes nothing and that OK has already saved.